When the editor saves settings, for example after a window or fullscreen change, it overwrites the player's chosen car and music and effects volumes with start-up defaults. Saving from outside the game should keep the car and volumes the settings file already holds. Only the things that actually changed should be written.

Right now state_now builds the CONFIG to write by copying current and then overwriting the volumes, car, fullscreen, window size, keys and pad bindings from the live globals. In the game this is correct, because config_start_game copies current.car and the volumes into car_num, music_volume and effects_volume first. The editor never calls config_start_game, though. Those globals keep whatever start-up values they have, and any save writes them over the file's values. The display globals, keys and pad bindings are fine. The editor really does own the display, and I won't change how those are handled.

The fix is to have config_start_game set a static flag and to take car_num and the two volumes from the globals only when that flag is set. Otherwise the values loaded into current stay. I could have the editor load the globals from the settings itself, but that would tie editor start-up to game settings it never uses. A test should load a file with car = 2 and music_volume = 100 and set car_num to 0 without starting the game. It should then switch fullscreen on and save, and check that the car and volume lines survive and that fullscreen = yes is written.